When Test A10 aborts because no ADDRESS_CLAIM arrives, the report and the JUnit error say only "Time limit exceeded." An operator cannot tell what was missed. The abort reason should say what was awaited and since when: no ADDRESS_CLAIM heard within the limit of Power Up DUT.

Today Test_A10 puts a plain ETimeLimitAbort with kClaimLimitMs into the claim sequence group, next to EWatchForAddressClaim_A10. When the limit runs out, the line written before "Test A10 aborted." is just "Time limit exceeded.", and the run result takes that as its abort reason. ETimeLimitAbort is getting optional operator words (awaited, since), so the limit can write "No ADDRESS_CLAIM heard within <limit> ms of Power Up DUT." just before the abort line. I pass engine::kEvAbort explicitly only because the words follow it in the constructor. The other route is the watch's own WaitingFor(). That is the fallback for limits without words, but here the limit knows its duration and the starting point, so its words are more precise. I also need test_events.h for kEvAbort.

Tests should pin down three things. With the default 5000 ms limit, the aborted A10 run's abortReason and JUnit error message should read "No ADDRESS_CLAIM heard within 5000 ms of Power Up DUT." A limit with no words should still fall back to the holding element's wait. An operator abort should report its own line followed by WaitingFor().